On a puzzle cut into a single row or a single column, pieces behave as if they still had neighbours on every side. A piece's outline for picking seems to assume a knob or socket on an edge that is really the picture's border. Dropping a piece next to another can also join them where they never meet in the picture, or refuse a join where they do. Picking and joining on one-row and one-column puzzles should follow the actual picture: border edges are flat, and only real neighbours fit. Otherwise these puzzle shapes cannot be played properly.

The picking test today builds one puzzle with Spread() and checks a fixed set of probe points against nine places in what is a 5 by 3 grid: two corners, the edges and the inner pieces. Each expected string marks which probes land on the piece. Between them these cover the corner, edge and inner places of such a grid, with both shapes of the checkerboard among them. Nothing exercises a grid with only one row or one column. There, a single piece is at once a top, bottom, left or right border piece, and a neighbour index computed by adding one or adding the column count can point at a piece that is not beside it at all.

My suspicion is that the shape and neighbour logic decides "border or not" from one coordinate at a time, or from index arithmetic, in a way that only holds when there are at least two rows and two columns. I still need to look at the picking and dropping code to find the exact conditions. In a one-row puzzle, piece 1's bottom is the picture's border, so the open rectangle for a bottom socket must not be cut away. In a one-column puzzle, piece 1's right edge is a border, so it has no right knob. Piece 2 also follows piece 1 vertically, not horizontally.

For the test, I am making the table carry a column count with each entry and building the puzzle per entry with MakePuzzle(columns, 15 / columns, …). The existing nine entries keep five columns, so they still describe the same 5 by 3 layout and keep their expected strings unchanged. I add piece 1 of a 15 by 1 puzzle and piece 1 of a 1 by 15 puzzle. The one-row string matches the top-left string except that two more probes hit, because the bottom is flat. The one-column string matches it except that one probe near the right misses, because there is no knob. The check at the end that an inner piece with neither LeftOut nor TopOut is never picked still needs the spread puzzle, so I build that separately after the loop. The failure message now names the column count as well, since the same piece number appears in several layouts.

For dropping, I add a test on a three-piece puzzle that is either one column or three columns. It puts piece 1 at 300,300 and drags piece 2 either one piece width to the right or one piece height down. Piece 2 may join piece 1's group only where it really lies in the picture: below in the single column, to the right in the single row. The two wrong placements must stay apart. EXPECT_CONSISTENT after each drop guards the group bookkeeping.

I prefer deriving the border and neighbour tests from the row and column of each piece over special-casing one-row and one-column grids. A general condition also covers the ordinary grids, and the nine existing expectations show that nothing changed for them. Edge cases worth keeping in mind are the last piece of a single row, whose right edge is a border, and a 1 by 1 puzzle. The latter has no neighbours at all and should simply never join anything.

What the tests must pin down is that the hit pattern for border edges is flat whichever way the grid is degenerate, and that joining depends on real adjacency in the picture rather than on the next index.